When watching, a build whose daemon never comes up runs no function or row. Watch mode still treats that empty run as the baseline for the next one. The next comparison then reports the whole suite as new, and the real change since the last working build is lost. After a broken build, watch mode should still report the news, and it should measure the next run against the last run in which rows actually ran.

Today `WatchCommand::exec` prints the comparison against `previous` whenever a previous run exists. It then always replaces `previous` with the current `run.results()`. A run whose daemon exits before listening produces results with nothing in them, and they become the baseline. I want to keep printing the comparison for such a run, so the user sees "no function or row ran". I also want to leave `previous` untouched when the comparison finds that nothing ran. I'll add `anyRowRan()` to `RunComparison`, which already computes `m_anyRowRan`, and gate the update of `previous` on it. Doing it this way keeps the decision inside the comparison, where "ran" is already defined, and I don't need a second inspection of `RunResults` in the watch loop. The first run has no previous, so it is always stored. `status` still follows the latest run.

In the test I'll replace the daemon atomically with a script that exits 3. I'll check that the next run prints "since the last run: no function or row ran". Because this adds one more change and one more comparison, the expected counts of "changed:" and "since the last run" both go from 2 to 3.